The command-line tool has its own copy of the project and application lifecycle rules: whether an application or project exists, creating a project (including the improvement-versus-development setup), deleting a project or an application, and suspending, reactivating or finalizing a project. That copy can drift from the rest of the program, so the CLI might accept or refuse differently from the screens. Deleting also leaves the session pointing at a project that no longer exists. The CLI should follow the same shared rules, with the same refusals, and forget a deleted current project.

Today the CLI enforces the project rules inline. `exigirAplicativo` runs its own select against APLICATI, and `lerProjeto` reads CATEGORIA and SITUACAO from PROJETO, throwing "Projeto não registrado!" when the row is missing. `guardaSituacao` compares against `Vocabulario::Finalizado` and `Suspenso`. `project new` checks for duplicates, calls `VerificarNovoProjeto` and opens its own transaction that either prepares an improvement project or creates the points and influence items, then inserts the PROJETO row. Suspend, reactivate and finalize are an if-chain over situation and category, ending in "Categoria de projeto desconhecida". The two delete commands each open a transaction that calls a data-module cleanup and then delete the row. None of this is specific to the command line. It is the lifecycle itself, so it should live in core where every caller shares it.

I plan to add a core class, `OperacoesProjeto`, built over a `Banco`. It offers `LerProjeto`, a static `VerificarEditavel` that returns a refusal text or an empty string, `CriarProjeto`, `ExcluirProjeto`, `ExcluirAplicativo`, and `MudarSituacao` taking an `Acao` (Suspender, Reativar, Finalizar) and returning the new situation. The CLI then keeps only argument parsing and session bookkeeping. `lerProjeto` and `guardaSituacao` stay as thin adapters so the counting commands keep their current shape. `guardaSituacao` turns a non-empty refusal into `Recusada`. I considered keeping the helpers local and just tidying them, but that leaves two sources of truth for what "editable" or "finalizable" means. The core class also has to own the transactions, so the CLI no longer calls `banco.transacao` for these commands.

There are edge cases. `project delete` must still refuse an unknown application or project, so I call `LerProjeto` before `ExcluirProjeto`; application delete relies on the shared `ExcluirAplicativo` doing its own existence check. The title still goes through `Esquema::ajustarValor` for PROJETO.TITULO before creation. Since that returns a variant, I take `.toString()`. The action mapping treats anything other than suspend or reactivate as finalize, which is sound only because the earlier validation already limits `acao`. Unknown categories, the finalized guard and the "already active" or "suspended" refusals now come from the shared code. It needs a look to confirm it keeps the same message texts the CLI printed, since scripts may match them.

Deletion adds one new behaviour. After a successful delete of a project or an application, the session should forget its current project, so I call `s.dm.ProjetoCorrenteExcluido()` after the commit. It has to come after, not inside, so a failed delete never clears the context. I still need to check how that method decides whether the deleted item is the current one. For state changes, the existing block that updates `SituacaoCorrente` and calls `GravarContexto` when the changed project is current stays as it is.

Other changes follow. The file needs the headers for the new class and for `Recusada`. `Vocabulario` may now be needed only in a few places. While I'm in the file, I'll reflow the long statements to the wider line limit the rest of the code uses and tidy the include order; these are layout-only edits. The GUI paths should probably move onto the same class too, but that is a separate look.

Tests should pin down that each CLI command still refuses with the same messages for a missing application, a missing project, a duplicate project, a finalized or suspended project, and reactivating an active one. Improvement and development creation should produce the same rows as before. Deleting the current project or its application should clear the saved context, and a refused delete should leave it untouched.